A grid over a table always counts the table's rows before it shows anything, and counts again whenever the content changes. Over a large table, such as the stock items of a store with a million of them, that count makes each search or new filter wait before the first rows appear. I want a grid that can skip the count. It should show the first page at once, read further pages as the view scrolls down, and know where the table's current record sits among the rows read so far.

Today `reload` sets `m_rowCount` from `m_table->recordCount()` whenever the table is open and attached. That is one COUNT on every content change. The page cache then reads any page by number, using the neighbouring pages' keys, so a counted grid can jump anywhere. The jumping is worth keeping, but the count is what a search over a large table pays for before it can answer.

I'll keep the counted model as the default and add an uncounted mode that works through Qt's `canFetchMore` and `fetchMore`. The model starts with its first page already read, and `m_complete` false unless that page is short. It reads the first page with `selectFirst` and each later page with `selectAfter` from the last key read. I could estimate the row count or cache it, but both would still get out of date when the content changes. Keyset reads need no total at all. Every page except the last is full, so the next read always starts a new page number, and the existing page cache and `readPage` stay valid. `currentRow` also has to work when nothing is counted, so it needs to find the key among the pages already read and return -1 when none of them holds it.

The awkward case is a last page that is exactly full. A short read shows the end straight away. A full one can only be known to be last by reading past it: that read returns nothing, sets the model complete, and inserts no rows. A table that fits in one page must also report nothing more to fetch right away. A new filter resets everything, so it starts again from its first page.

The tests should run on both SQLite and PostgreSQL, with a short last page, a full last page, and a single page. They should check that the first row count is the smaller of the data size and `kPageSize`. Fetching until nothing is left should give every row, in the same order a plain ordered query returns. After a narrowing filter the count should be the filtered count, with no further fetch possible. For the counted model, a fresh model should also locate rows at both ends and in the middle, whether or not their pages have been read yet.